The game has no options screen today. Players cannot change their settings, such as key and pad bindings, from inside the game, and nothing on the title or the pause screen tells them which keys do what. I want an options screen that opens with Tab, or the pad's Back button, in two places: from the title while it is at rest, and from a paused stage. Changes should save to the player's settings file when the game has one, and nothing should save in tests and tools. The title should show a key hint, and the pause overlay should show the keys as the player has bound them.

Today RunFrame reads input, counts the pause key, and then either handles a paused frame through PauseStep and DrawPausedFrame or loads pictures and steps the current scene. The App has no settings object and no options state. Because of that, every frame is either the paused overlay or a scene step, and no third mode exists where a menu could run in place of the scene. The title draws only itself. The pause overlay shows only its caption.

I am giving App a Settings, an OptionsScreen, an optionsOpen flag and an optionsKeyDown flag. StartUp allocates them and ShutDown deletes them. The App comment says the settings path "" saves nothing, as the tests and tools run on the defaults. Edge detection for Tab and Back lives in an OptionsKeyPressed helper that probably uses optionsKeyDown. RunFrame calls it once per frame, together with ReadOptionsInput, so that every later branch sees the same edge.

While the options are open, RunFrame hands the whole frame to OptionsFrame and returns early. The hard part is what happens underneath. Over the title, the key counters should keep counting through ApplyInput, pictures should keep loading, and OnlineAfterFrame should run, because none of that belongs to the World. Then a key that is held when the screen closes is an old hold, not a fresh press that picks a title item. Over a pause, the counters must stand still along with the World, so I skip ApplyInput and the online step there.

That difference changes how Escape is read. From the title I use keyHeld[kKeyEscape] == 1, a fresh press. From a pause I can only look at the raw input.keys, because the counters are frozen. In both cases Escape ends the loop only when OptionsTakesEveryKey is false, so a rebinding prompt that is waiting for a key can capture Escape. I zero lastUpdateSeconds and lastDrawSeconds so the timing figures do not report the menu as scene work.

Opening has two entry points. In the paused branch, a fresh options key calls OpenOptionsScreen with fromPause set to true and draws the first options frame in place of DrawPausedFrame. On the title, after LoadPicturesBehind, I open only when chosenItem is -1 and transitionLatch is clear, so the menu never cuts into a choice that is already fading out. I rejected the alternative of handling options as a new SceneId. Here they have to sit over a paused World without disturbing it, and the pause state lives outside the scene switch. The title also gets a key hint drawn after it. Its opacity is the inverse of TitleOverlayOpacity, clamped to the 0 to 255 range, so the hint fades out as the overlay fades in.

Other code has to change as well. The pad's east, north and back buttons now come through padMenuHeld and HeadlessSetPadButtons, not the old pad masks, so the scripted-input key names lose pad.east, pad.north and pad.back and gain pause, tab and backspace. The help text needs to match. The pause overlay needs its hint line, built from keyBindings and padBindings. Tests should pin these points: Tab opens the options from the title only when it is at rest; they open from a pause and the World stays byte-identical while they are open; Escape quits except while the screen takes every key; a pad button bound to play no longer drives the menus.